The Student-t batch draw test covers short mixed runs of degrees of freedom, one run of gamma-style values and constant inputs. It never checks inputs made of medium-length stretches of equal values (a few dozen in a row) that switch kind at each boundary. These stretches must still match one-at-a-time draws, leave the stream where single draws would, and batch the underlying callbacks as well as the mixed case does.

Today the test builds `mixed` from short runs of the 14 `kinds`, `general` from gamma-range values, and a few constant vectors. It checks each form against one-at-a-time draws, in both `independent_streams` modes and at every SIMD width. In the shared-stream mode, when `plain_callbacks` exceeds 100, it requires the logged batch calls to be far fewer than the plain callbacks: a factor of 50 in general, and only 2 for the irregular `mixed` form. The gap is runs long enough that the code may start treating them as uniform but short enough to end mid-block. Stretches of 15, 16 and 40 straddle likely chunk sizes, so the transitions between kinds and the partial tails get exercised.

I build `stretches` by cutting the input into blocks of 71. Each block holds stretches of 15, 16 and 40 equal values, taking the kind from the block index plus an offset. The last 40 entries stay at 5, so the input also ends on a long constant run. I place it third in `forms`, which moves the constants to later indices. Because its batching is about as irregular as `mixed`, it gets the same factor of 2 (`f == 0 || f == 2`) and not 50. The `independent` limit and the `reclaimed_arrays` check apply to it unchanged.